The watermark test that checks page procedures written over several lines, with "ep" defined before "bp", builds its document by hand-editing another fixture's text. That edit breaks whenever the base fixture's wording changes. The test should get the same document in a sturdier way.

Right now the test copies `pages`, finds the one-line "/bp … /ep …" procedure pair, and swaps in a several-line version with "ep" first. That only works while `pages` contains that exact text. If the text moves, `find` returns npos and `replace` throws, so the test fails for a reason unrelated to watermarks. The Ghostscript watermark test builds the same kind of document from its own fixture, with a different replace-and-erase sequence, so the two copies can drift apart.

I plan to build the document with a shared generator, zqtest::PageSaveDocument, called with a page count of two and two flags. The last flag probably selects the several-line, "ep"-first form, and the Ghostscript test would call it with three pages. I need to check that the generated text still defines "ep" before "bp" over several lines and still uses a pgsave save and restore. That is the point this test must keep covering.